A loaded reference waveform can be drawn over the live trace, but math traces and measurements cannot use it as a source. I want a reference to be usable as an input there, with its samples lined up in time with the live record. Positions the reference does not reach should be marked as missing, not filled with made-up values.

Today a reference only gets placed for drawing, and there is a point lookup, Scope_ReferenceValueAt, that takes a time. Math and measurements work over an array indexed by live record position, so I need a whole aligned array. For each live position j, I take its time as (j − pre) times the time step, with pre being pre_iSample, or 0 when streaming RAM is on. I round (time − firstTime) / interval to the nearest reference sample, and positions outside the reference get NaN. I return a pointer to a static buffer, which is valid until the next call, rather than making every caller own storage. Failures come back as a reason string: "no such reference" for a bad index, "no record yet" when n < 1 or there is no usable step (I fall back to 1/iClockRate), and "not enough memory" if the buffer cannot be allocated.

Because the buffer follows the references, Scope_Reset should also clear references. The test saves a reference with 100 pre-samples and sets pre_iSample to 300. It checks that positions 0 and 199 are NaN, that position 200 holds the reference's first sample, and that position 999 matches as well. It also checks that an absent slot gives null with "no such reference".